When the X server refuses the quick-access shortcut, for example because another program already grabbed it, Settings does not explain what happened. The console gets one line and the shortcut quietly stays inactive. Settings should say plainly that another program holds the shortcut. On a desktop with no global-shortcut mechanism at all, Settings should point to the `caskel-app --toggle-quick-access` command instead. The unit tests for the hotkey manager should cover this without growing. The grab itself, including NumLock, CapsLock and a competing client, is better checked against a real X server.

Today the fake `GlobalHotkey` stores each `GlobalKey` it receives. The manager test then compares the fields one at a time through `std::tie` against `std::make_tuple`. That is a lot of text for two checks and hard to read. The refusal case has its own test, which captures stdout and checks `isRegistered()`. The Settings test records Ctrl+Shift+K against a refusing fake and expects the mechanism label to mention `caskel-app --toggle-quick-access`. The bare manager, built with a null mechanism, is expected to start with "This desktop offers". That is the wrong split. The command line is what a desktop with no mechanism needs. A refused grab needs an explanation that another program holds the key.

I plan to have the fake record every binding as a short string, such as "1+ctrl+shift" or "Q+ctrl+alt+super". Then one `EXPECT_EQ` on the vector, or on `bound.back()`, covers the key and all four modifiers at once. It also shows readably when it fails. I considered keeping the `GlobalKey` values and giving them an `operator==`. That would touch production types only for a test's sake, and the failure output would still be opaque. Making `bind`'s parameter `onPress` also removes the `this->pressed` shadowing. `unbind` only needs to count calls. Clearing `pressed` there proves nothing the count does not already prove.

I will fold the refusal into the Settings test rather than keep it separate. The interesting path is the one a user takes: press Change, record a shortcut, and find it refused. Before clicking Change, the fake should be set to refuse. That way the recorded Ctrl+Shift+K is still attempted and shows up as "K+ctrl+shift" in `bound`. The manager should still print "Caskel: failed to register hotkey: 10". It should report `isRegistered()` false, and the label text should begin with "Another program holds this shortcut". The bare `SettingsView` over `HotkeyManager none(defaults, mainQueue, nullptr)` should then contain the toggle command. The Settings wording probably needs updating to match, so I still need to check how the label chooses its text for the refused and no-mechanism states.

There are a few edge cases. Calling `unregister()` twice must unbind only once, so the test calls it twice and still expects `unbinds == 2` in total. That is stronger than the old `isRegistered()` check after a single call. The first registration, with nothing stored, must bind the default "1+ctrl+shift". The press callback must not fire `onTrigger` synchronously; it should fire only after `mainQueue.runReady()`. After `update(12, kCtrl | kAlt | kSuper)` the stored keyCode is 12 and the bound key is "Q+ctrl+alt+super". The display reads "Super+Ctrl+Alt+Q". The `view.show()` call looks unnecessary for reading a label's text, so I will drop it.

What the fake cannot show is whether the real grab behaves: whether it still fires with NumLock or CapsLock on, and whether other modifier combinations stay out. The desktop-level test covers that. It drives xdotool against an actual `X11HotkeyGrab` and uses a marker shortcut to know when the keys have arrived. The unit tests therefore need not pretend to check lock masks.

So the tests should pin down the following. The default binding applies when nothing is stored. Triggers are deferred to the main queue. A rebind replaces the old binding with exactly one unbind, and unregistering is idempotent. A refused binding leaves the manager inactive, logs one line, and makes Settings name the conflict. A manager with no mechanism sends the user to the toggle command.